When a down-sync creates a folder at a path another folder is still leaving, the creation waits only a fixed number of times. If that move is itself held up, for example behind a slow upload inside the moving folder, the waits run out first. The creation then takes the path, the move finds no folder to move, and the local tree ends up different from the server's. The creation should keep waiting for as long as the move is still queued.

In HeldByAFolderLeaving, when another folder still stands at m_sDownloadFilePath and isFolderRelocationQueued reports its move as queued, the code returns WaitForName. Going by the old comment ("after the waits it takes it"), that is a bounded wait. The move can wait longer than that bound: it waits for an upload in the old folder at the head of the normal queue, while the waiting queue's pump keeps retrying the creation. Once the count runs out, the creation takes the path, and the queued move no longer finds its folder. So I'll call WaitForQueuedChange instead and always return true, and put the reason in the comment. The isFolderRelocationQueued check still decides whether we wait at all, so the wait ends when the move leaves the queue. I need to confirm that WaitForQueuedChange requeues the task without a limit.

The test adds a case where the full pull runs behind a slowed createDir upload in a/f. While the upload is running, f must still be at a/f. Afterwards the tree must match the server, with new/ now under p/f, and the created folder must sit at a/f.